The main window's code and the layout test each keep their own copy of the logic that finds a label's or button's caption and the room it has inside the control. The window code uses it to size the file column and place the skip-count box. The test uses it to check that captions fit. If the two copies drift apart, the test checks against a different rule than the window follows. There should be one shared definition that both the window code and the test use. The window's behaviour should stay exactly as it is.

Right now CaptionRoom sits in an anonymous namespace in the tagger's window code. It takes the control and a QString out-parameter. For a QLabel it fills in the text and returns contentsRect. For a button with a caption it picks SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents and asks the style for that sub-element rect. For anything else it returns an empty rect and leaves the text empty. The layout test has a near-identical copy that returns the pair directly, and it pulls in QStyle and QStyleOptionButton only for that. The test is supposed to confirm that FitFileColumn does its job, so it should measure with the very same function.

I'll give the production function the test's shape, returning std::pair<QString, QRect>, and declare it in ControlPlacing.h inside mainwindow. That header is already included by whatever creates the controls, so the test can include it and call mainwindow::CaptionRoom. The function leaves the anonymous namespace, which now starts just after it and still covers Drawn. The header gains includes for QRect and utility. The caller in FitFileColumn's per-panel loop becomes a structured binding. The chkIgnore part can't rebind `text` as a const structured binding and then reassign it, so I bind `caption` and derive a const `text` through Drawn. The rest reads the same.

One edge case: for a control without a caption, the old out-parameter version never touched `text`, and the pair version returns a default pair, which gives an empty QString. The caller's isEmpty check therefore skips the same controls. The test still needs the style includes removed and the new header added, and its LayoutFaults checks, both caption fit and the skip-count box staying within the gap, should keep passing unchanged. That shows the shared function matches what the test's own copy used to compute.